When several statements go out together in one pipelined round trip, a statement whose rows come back one result per row, in the driver's row-by-row mode, ends up with only its last result recorded. Its earlier rows are lost, and rows that arrive as single-tuple results are not kept at all. Every statement's answer should hold all its rows, whatever way the driver delivers them. Batched writes and refreshes now depend on those answers.

In Database::sendTogether I walk the results of the pipeline and match each one to its entry. For a Step::Statement entry I accept only PGRES_TUPLES_OK or PGRES_COMMAND_OK, and I assign answerOf(r) to that statement's slot in answers. That assumes one result per statement. If the connection's row-by-row mode is still on from an earlier statement, the server's rows come as separate PGRES_SINGLE_TUPLE results, followed by a final result. The SINGLE_TUPLE results fall through the branch and are dropped. Had they been accepted, each one would overwrite the last. Callers like the new Batch users in PositionStore read values such as cur_id from the answers, so this matters.

I plan to track, per statement, whether its first result has arrived. The first result becomes the answer as it is. Each later result appends its rows, and its affected count replaces the stored one, since the final result carries the real count. I don't want to switch off row mode on the connection, because the driver owns that mode. Appending to the answer handles both delivery paths. A test should read a multi-row answer back in full, both with row mode on and with it off.